The overlay header is a template over how it holds its base: shared, as the Python class does, or by value, as the command line's dump does. It also includes the full headers of the string, perfect-hash and compact-hash indexes, so every file that includes it compiles all three kinds, and there are two holding modes to keep in step. I want a single, non-generic overlay that always shares its base, with the per-kind code kept in one source file. Blob bytes, loader refusals and compaction results must stay exactly as they are, and the tests should keep pinning them.

Today `Overlay<B>` is generic over its holder. The tests show both instantiations: `Shared<TypeParam>::load` for the shared form, and `overlay::Overlay<PerfectHashIndex>::load` for the by-value form in `BaseHeldByValue`. Per-kind facts come from the `OverlayBase<Kind>` traits: the tag constant `TAG`, the static `write(w, index)` and `base_id(index, key)`. The tests also reach the concrete index through `o.index()`, calling things like `fst_bytes()`, `has_fingerprints()` and `fingerprint_bits()`. `TestAccess` is a template so that it can push and find hashed additions on any of these instantiations.

The cost is that the header drags in every index kind and every caller instantiates the whole overlay per kind and per holder. The by-value mode exists only for the dump. Sharing the base covers that use too, since the dump can hold the index behind a shared pointer. So I collapse everything to one `Overlay` that reads its base through a small virtual interface. That interface covers lookup, length, the blob and, for kinds that store keys, key by id, the key walk and the rebuild used by compaction. overlay.cpp adapts StringIndex, PerfectHashIndex and CompactHashIndex to it, and the header keeps only forward declarations. Per-kind constants move to a `TAG_OF<Kind>` variable template, so table entries elsewhere can still name a tag without knowing the kind's layout. Loading takes the expected tag, `Overlay::load(bytes, tag, untrusted)`; the walk over overlay keys in the other file switches to that form. I considered keeping the template and only moving the holder into a policy, but that would still require every kind's header at each include site.

In the tests, `TestAccess` drops its template and takes `Overlay&` directly. Reaching the concrete index goes through a fixture `index<Kind>(o)`, and loading goes through a fixture `load<Kind>`, which probably passes `TAG_OF<Kind>` through. Writing the expected base bytes becomes `index<Kind>(o).to_bytes()`, which must produce the same bytes `OverlayBase::write` did. That equality is what `LayoutFromTheDefinition` and `Compaction` test. Finding a base id becomes `o.base().id("b")`, and walking keys in id order uses `o.base().key(id)`. `LoaderRefusals` and `OldFormatRefusals` each have a local lambda named `load`, which would shadow the fixture inside its own body, so there I qualify the call as `overlay_fixtures::load`.

Edge cases. Loading a blob under the wrong kind must still fail with `MSG_OTHER_BASE`, and the compact-hash round trip still checks that. CompactHashIndex stores no keys, so the interface has to report that instead of pretending. There is a new message for a key request on such a base, and another for a base of an unknown kind. Compaction must keep the perfect-hash fingerprint setting through the rebuild, since the rebuild now goes through the adapter. A fingerprint match on a compact base still has to act as that slot's key.

`BaseHeldByValue` no longer describes anything, because by-value holding is gone. I rename it and make it check what the adapter gives back. `index<Kind>()` should answer only for the matching kind. `base().tag()` should give `TAG_STRING`, `TAG_PERFECT` and `TAG_COMPACT` respectively. `stores_keys()` should be true for string and perfect-hash and false for compact-hash. The test should keep its existing half: an overlay loaded from a blob gives the same keys and the same bytes, and walks by id.

What else needs a look: the binding and the dump's call sites for the new load signature and the shared holder. I also need to check that overlay.cpp now includes the kind headers the overlay header dropped, along with the `algorithm`, `mutex`, `blob.hpp`, `error.hpp` and `utf8.hpp` includes, wherever they are still used.